When two copies of the program share a project folder, one copy may clean up files that killed merges left behind while the other copy is in the middle of a merge. That clean-up must not treat the running merge's new file as abandoned and delete it. A merge running alongside a clean-up has to finish intact, with every unit's rows in the new project.

The clean-up, removeAbandonedMergeFiles, scans the home folder for files left by merges that were killed, and an existing test checks that it clears only those. The cleaner cannot tell a file whose merge is dead from a file whose merge is still writing. Both probably look the same by name and location, so another program's clean-up can pull the new file out from under hbgc mid-merge. What the fix needs is some mark of liveness on the in-progress file that the clean-up respects, probably a lock held by the writing merge or a check of whether its owner is alive. Judging by age would not work, because a fresh file from a killed merge must still be cleared, as the existing test expects.

To test this, I set b's 版本 row back to '5' so that b has to be upgraded. The SourceUpgrade callback runs while the target is being written, and it calls removeAbandonedMergeFiles from inside, standing in for the other program. The test pins two things: the clean-up removes 0 files at that moment, and the merge still succeeds with all four units' TXL1-001 rows present in b3j of the target.